Our format walkers can measure archives such as RAR, cabinets, SQLite databases and compound documents, but Flash movies (SWF) get no measurement at all. Both the plain "FWS" form and the zlib-compressed "CWS" form should be measured. The size should only be reported when the file's own structure backs up the length in its header. Random data that merely starts with an SWF-looking signature must not be measured. Without this, SWF content can't be sized reliably.

The header has three signature bytes ('F' or 'C', then "WS"), a version byte and a little-endian 32-bit total length. That length is the size of the movie after decompression, not the size on disk. The two forms therefore need different checks. For "CWS" I inflate from offset 8 with InflateAt, using a 15-bit window and expecting exactly length − 8 bytes of output. The measured size is then 8 plus the compressed bytes consumed. A cut-off stream is Unsure. Bad data with no output means this is not SWF. Bad data after some output, or an output size that doesn't match the header, is Unsure. For "FWS" the length is the file size. I won't trust it alone: if it exceeds the limit I return Unsure, and otherwise I walk the tags to confirm it.

To walk the tags I first skip the frame rectangle. Its top five bits give a field width, followed by four fields of that width, rounded up to whole bytes. After it come four bytes of frame rate and frame count. Each tag has a 16-bit code-and-length word. A length of 0x3F means a 32-bit length follows. The walk ends at the End tag (code 0), and that tag must land exactly on the header's length. Fetches are bounded by that length. A failure on the very first tag means NotThisFormat, and later failures mean Unsure. The walk is capped at kMaxRecords. As a cheap pre-filter, a zero version, a version above 60, or a length below 8 + 1 + 4 + 2 is rejected as not SWF.

The function needs a declaration in the header next to the other walkers. Tests should measure the two sample movies and compressed copies built with compress2. The random-bytes test should also run behind "FWS" and "CWS" headers with version 8 and confirm nothing gets measured.